The record of comparison runs stored in a workbook keeps the mode, the percentage and the time of each run. It does not keep which matching options were switched on, such as case, accents, spaces, punctuation or order. So a later reader cannot tell how a past run matched its cells. Each recorded run should keep the options it used. Runs with no options, and records written before this, should still read back cleanly as having none.

Today a run element in the marks record carries mode, percentage, at and pairs, and RecordedRun reads back only mode, percentage and comparedAt. Nothing carries the matching options. I will give RecordedRun and WorkbookMarks a matchOptions string and store it as an optional "options" attribute on the run. It stays a plain comma-separated string like "case,order", the same form the caller already uses, so I don't need a separate element or one flag per option. I only write the attribute when the string is not empty. That keeps runs without options the same as before. Reading uses the attribute value, which pugixml gives back as an empty string when the attribute is missing, so older records come back with no options. The header comment describing the format also gets a line about the new attribute.

In the existing test where later runs are appended and read back latest-first, I will set matchOptions on the oldest run. The test should check three things: the newest run (index 0) reads back with an empty string, the oldest (index 2) reads back "case,order", and its percentage of 50 still comes through. That proves the attribute round-trips, stays out of runs that had none, and doesn't disturb the neighbouring fields. While I'm in the file, I'll add braces to the single-statement if bodies around EXPECT_EQ in the custom XML test. EXPECT_EQ expands to more than a simple statement, and braces keep compilers from warning about a possible dangling else.